The desktop story runner cannot check what ends up on the system clipboard. Stories that exercise copy actions (copying text or a link, for example) therefore cannot assert their result. The runner should be able to confirm that the clipboard holds an expected piece of text, and on a mismatch it should report what the clipboard actually holds.

The check dispatcher switches on `what` and returns an empty QString on success or a human-readable failure message. It already covers file contents, where it reads a file in the folder and tests for `arg(3)`, and proposed save names. Nothing there looks at the clipboard, so copy behaviour goes unverified. The test file mentioned at the top also runs the same rows in the browser. That side probably needs a matching check, and I still need to look at it.

I'll add a `clipboard-contains` check that reads `QGuiApplication::clipboard()->text()` and tests for `arg(2)` as a substring, not an exact match. That follows the file check's `contains` style and tolerates trailing newlines or surrounding text. On failure I report the first 80 characters in quotes, so a large clipboard does not flood the log. This needs the QClipboard include. An empty clipboard simply fails and shows an empty quoted string. A story should copy known text and assert this check passes.